The check box sizes its focus rectangle by stripping every "&" from its caption, so a caption with "&&" (which shows one "&") gets a rectangle one character too narrow. Mnemonic stripping is written three separate ways. Every place that measures or draws a caption should read "&" prefixes by one consistent rule.

Right now three places strip mnemonic prefixes on their own. Canvas::measurePrefixText calls a file-local withoutPrefixes that drops each "&" and keeps the character after it. drawCellText has the same loop inline and also records the underline positions. CheckBox::paintEvent calls text().remove('&'), which treats "&&" and a trailing "&" differently from how the caption is drawn. I want one shared withoutMnemonics, declared beside cellMetrics, with an optional std::vector<int>* that collects the underlined positions. Then drawCellText can build its FormatRanges from those positions, and Canvas and CheckBox only need the stripped string. A separate helper just for measuring would leave the underline logic duplicated, so I fold both uses into one function.

The rule has three edge cases. "&&" yields a single "&" with no underline. A final "&" with nothing after it stays. Only an "&" followed by some other character marks an underline, at that character's position in the result. The header needs <vector>. Tests should check "&File" giving "File" with an underline at 0, "a&&b" giving "a&b" with no underlines, a trailing "&" being kept, and the check box focus width for a "&&" caption.